The track viewer's online map tile cache always uses a fixed size. Users cannot set it, even though the settings already record the map choice. The cache size should come from the viewer's map settings and persist. The track drawn over a map should also line up with the map's projection.

Right now use_map builds MapUnderTrack from the source alone, and its constructor opens TileDiskCache with kDefaultDiskCacheBytes. The settings dialog's map choice has no effect on the cache size. I am adding a cache_bytes parameter to MapUnderTrack. TTrace keeps map_cache_mb_, which defaults from ViewerMap{}.cache_mb, is updated in show_settings before use_map, and is written back in store_settings. use_map converts megabytes to bytes as qint64{map_cache_mb_} * 1000 * 1000, decimal. Widening to qint64 first keeps a large setting from overflowing int32. I keep the value in TTrace and do not reread Settings, which matches how map_source_ is handled. An MBTiles source ignores the size.

Separately, redraw_view on a map sets ground.northings to northings_.of(Liste_points). The northings are computed once per track and forgotten when a file loads, so the same values serve both drawing and picking. Tests should check that a chosen cache size reaches TileDiskCache and survives a store/reload of the settings. They should also check that drawn and picked points agree on a map.